Localized string lookup only checks the per-language table. When a table is missing for a language, or exists only directly under Resources rather than in a language folder, lookups fail. Lookups should fall back to the unlocalized table, while a malformed file stays distinguishable from a missing one.

Today `table(lang, name)` caches its result in `tables_`, keyed "lang/table", as `std::optional<StringsTable>`. An empty optional means "no usable table", and that covers both a missing file and a file that failed to parse. Nothing looks at a `.strings` file sitting directly in Resources. To add a fallback I need to know why a lookup failed. Falling back past a missing file is right. Quietly falling back past a broken one would probably hide real errors. So I'm adding a private `loadTable(folder, name, out)` that returns a three-way `TableState` (Absent, Malformed, Loaded). An empty folder means the Resources root. `table()` can then walk the language folder first and the root second, and stop on Malformed.

I'm recording absent files in a separate `absent_` set instead of widening the optional in `tables_`. That keeps the existing map's meaning, and repeated misses don't go back to the filesystem. Both caches are guarded by `mu_`. The keys have to tell the root folder ("" gives "/name") apart from the language ones. Tests should pin down: a language table that exists wins; a missing language table falls back to the root; a malformed language table does not fall back; and repeated misses are served from the cache.